Several commands in the points and site panel still fail without a word. When no AutoCAD / LT is found, only the boundary-lines command says so. Picking points, reading points from a selection and typing the site outline just return. The outline command also switches the user's object snaps off to type the polyline and leaves them off, so later drawing in the CAD behaves differently. Every command should tell the user when there is no usable CAD, and typing the outline should give back the object snap setting the user had before.

Today Button21Click, Button22Click and Button1Click each open with a bare `link_.ActivateHost()` and return quietly when it fails. The FormPoints table test records exactly this: Button20 is the only one expected to show kNoCadMessage, and the others are expected to show nothing. The FormSite outline test asserts that OSMODE is "0" after Button1Click. That means the command forces running snaps off so the polyline vertices land exactly, and never restores the setting. Both tests describe the behaviour I want to change.

For the missing message, I am routing those commands through a single activate-or-say step rather than adding a separate message at each return. That way the wording stays the same everywhere. Export failures also need to reach the window, because a CAD that stops answering mid-selection should be reported while a plain Escape should not. Points picked before the CAD stopped answering are kept. The boundary-lines command no longer re-activates the host before inserting. If the CAD is gone at that point, the insertion itself reports it, along with the saved file.

Once the commands speak, the table test's "silent" rows are wrong. I would rather drop the table than flip its flags, because the no-CAD message now comes from one shared place. Its coverage should be pinned there, and where that test lives still needs a look. Button19 was also in the table, and I have to check what it does without a CAD before I assume anything about it.

For the snaps, the outline test should read OSMODE before the click and expect the same value afterwards. It also has to assert that the starting value is not "0". Otherwise a simulated CAD that starts with snaps off would let the test pass even if nothing were restored. The rest of that test stays as it is: one new closed polyline at the site corners and no messages. That shows that restoring the setting neither disturbs the typed vertices nor produces a stray message.